When the host hides its window, the editor currently tears down its own native window and rebuilds it once the host window is viewable again. Hosts that embed the editor in a GTK socket, such as Ardour, destroy the socket as soon as the embedded window goes away, so the editor can never be shown again. The editor's native window should stay in place while the host window is hidden.

Today WindowVisibility does more than report seen or hidden through onChange. Once a mapped window sits in an unmapped host window, it detaches the top-level component's native window, because that window runs a refresh-rate timer for as long as it exists. It keeps a SafePointer to the component, the host window handle and the window style, watches the host window, and builds the peer again inside the same host when a reading finds the host viewable. That saving costs too much. A GTK socket host drops the socket when the embedded X window disappears, so reattaching has nothing to attach to. I'll keep the refresh timer running while hidden and remove detachFromHost, attachAgain, read, isDetached and the stored state. The header comment should say why the peer stays. The timerCallback body probably needs another look so it no longer calls those helpers.

The test should still require that the editor's timers, the panel's timers and the tooltip window stop while the host window is unmapped, and stay stopped. After the host window is mapped again, the test should wait only for the timers to run again and for isSeen. The assertions about a null peer, about being detached and about the parent window have to go. The parentWindowOf helper then has no caller and can be removed.